When reading SMS positions from the SIM, a phone that answers "+CMS ERROR: 321" (invalid memory index) for a position with nothing in it is treated as a refusal. That position should count as empty, so the table reflects what the SIM really holds. Other refusals should keep saying nothing about the position.

Today InterpretaRispostaCMGR marks every exchange that ends in EsitoAT::Errore as ContenutoPosizione::Rifiutata. It never looks at which error the phone gave, because it only receives the reply text and the outcome. The header only offers CodiceErroreCME, which parses "+CME ERROR:". So I add a CMS counterpart beside it in the declarations. In the implementation I let both share one helper that strips the prefix and reads the integer with the same bounds. InterpretaRispostaCMGR then gets a third parameter, the refusal line. When its CMS code is 321 it returns Vuota; any other error, or a plain "ERROR", stays Rifiutata.

Callers have to pass the refusal line. LeggiPosizione can use UltimoRifiuto(), and the fuzzer, which always passes Ok, gets an empty string. The header comment on the result kinds must note the exception. Tests should check that 321 gives empty, that 310 and 500 stay refused, and that plain ERROR stays refused.